The steered decoder's working state is spread across the top of the surround engine as loose members. These are the 1200 Hz band split, the four steering smoother memories and six scratch buffers. Because of that, reset and non-finite containment each have to list those fields one by one, and the tests poke at them directly. Bass redirect already keeps its state in its own group, and the steered decoder should work the same way. Behaviour must not change: resets still clear everything, and damaged filter memories are still contained. The tests should keep covering the same carried state.

Right now `surround_engine` holds `band_split[2]`, the four `steer_*_memory` biquads and the `band_high`, `band_low` and `steer_*` buffers directly. `decode_steered` resizes those buffers on the engine and passes the whole engine to `split_and_detect_steering`. `reset_engine` and `contain_non_finite` each spell out every field. This file is a test that collects the engine's carried state into bytes. It also damages `steer_fb_low_memory` to check that containment clears it, and it reaches those members through the engine by name.

I'm moving all of these into a `steered_decoder_state` member named `steered_decoder`, following the pattern `bass_redirect_state` already uses. That state exposes its own `reset()` and `contain_non_finite()`, and the engine-level functions call those first. One alternative would be to keep the fields flat and only add helper functions. The code already suggests grouping per stage, though, and the grouping lets `split_and_detect_steering` take just the decoder state. The new header and the state's methods still need writing. I also need to check the other callers of the old members, probably the steering kernels and the build code. Any code that sized these buffers or assumed member order needs the same look.

In this test the updates are mechanical. The carried-state collector has to read the four smoother memories and `band_split` through `e.steered_decoder`. The scratch buffers stay out of carried state as before, since they are rewritten every block. The containment test sets `steered_decoder.steer_fb_low_memory` to a bad value and expects all four of its fields to be zero afterwards. It also expects the sane `bass_redirect.highpass[0]` to be byte-identical. Those expectations should be unchanged, which pins down that the moved state is still cleared as a whole on every bad value the test tries, from NaN and the infinities to the huge finite values.